The map view can only draw its cursor box around a single cell, the one under the mouse. When placing a multi-cell stamp, the user sees no outline showing how far it will reach. The view should be able to outline a whole block of cells, clipped correctly when it runs past the map edge. It should also go back cleanly to the one-cell box.

Right now the view record keeps the box as one Cell. eraseBox puts back a square one tile plus one pixel wide from the map image, and drawCursorBox outlines a single edge-sized square. I want a box type with a corner, a width and a height, both defaulting to 1. The existing one-cell calls then become the 1x1 case instead of a separate path. The header gets a third refresh entry point and a second composeFullView overload taking the box, so the incremental refresh still has a from-scratch reference to check against. drawBoxOutlines now has to take a width and a height rather than one edge, which probably means touching the drawing code as well.

Erasing needs care. For a large block, recomposing the whole rectangle would redo many inner cells for nothing. The outlines sit only along the sides, three view pixels deep. So past two cells in either direction I recompose four strips, each three map pixels deep, clamped so that they never reach past the box on a short side. Blocks of one or two cells are recomposed whole. The edit-side wrapper needs a box variant that shares the failure reporting. Tests should check the corner, side and inner pixels of a block, check that it matches the full compose, and check that going back to a single cell leaves nothing behind. The random visible-part test should add blocks that reach past the map.